The test data rows in the dirty-span test do not match the project's formatter output. One `QTest::newRow` call is split across two lines even though it fits on one. The tests should be laid out the way the formatter leaves them, so a format check passes and later edits stay free of layout noise.

In `TestDirtySpans::edit_moves_spans_to_their_text_data`, the row "deletion over a span's start keeps its rest" puts its streamed values on a second, indented line. Its neighbours are laid out by length. Short rows sit on one line, and "deletion over a whole span swallows it", whose values probably would not fit beside its tag, is broken the same way. This row looks short enough to join into one line, so it was most likely wrapped by hand, or under an earlier column limit, rather than by the current formatter. I will join it without touching its values: "10-20", 5, 10, 0, -10 and "5-10".

Other test files need the same treatment: the colour scan, the JSONL vector loader, digit grouping, capital amount and the evaluator. I will run the formatter over all of them rather than hand-fix this one row. That way any line it now wraps differently comes along in the same pass. Nothing changes in behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged, and the formatter should report no differences.